When the report tool writes a file, failures give too little to act on. A missing folder only says the file "cannot be created", with no reason. An interrupted run, or a reader that stops reading, can leave a stray ".part-" file beside the target, or a leftover PDF in the temporary folder. The PDF drawn for standard output also sits in the shared temporary folder while it is being produced. Error messages should state the system's reason, and no temporary file should outlive the run. Users also want "--output -" to mean standard output.

Today `WriteFileWhole` refuses a target that is a directory. It then asks `TemporaryFileBeside` for a random ".part-" name next to the target, checking only that nothing by that name exists yet. It runs the writer and renames the result over the target, removing the temporary file by hand on each failure path. `WritePdf` in the batch code reuses `TemporaryFileBeside` against `temp_directory_path()` and removes the file itself. `WriteTextFile` reports a failed open or write with a fixed sentence and never says why.

The root cause is that creating, naming, replacing and removing the temporary file is done ad hoc in two places. Each path has to remember its own cleanup, and nothing covers a signal or a broken pipe. A `TemporaryFile` type in `manufacturers/FileReplacement.h` can own that job. It creates the file, removes it in its destructor unless `ReplaceTarget()` has moved it over the target, and can be built in a private folder through `InPrivateFolder` for the PDF case. It signals failures as `toolkit::InputOutputError`, and `WriteFileWhole` turns those into its returned message. `WritePdf` holds one in an optional so a creation failure can become a `Stop`. Patching each call site with more `remove` calls, as the code invites, still would not help with interruption. So the program's `main` installs `manufacturers::InterruptCleanup` before anything is written. That needs the two types to cooperate, probably through a registry of live temporary files, which still needs a look.

For `WriteTextFile` I clear `errno` before opening and add the reason from `std::generic_category()`. A stream failure does not always set `errno`, so a `Reason` helper falls back to a plain phrase. `NamingTarget` still rewrites the writer's message so it names the user's file, not the temporary one.

Edge cases include a missing parent folder, a target that is a directory, and a reader that closes standard output mid-PDF. I no longer check for a directory up front, so whether `ReplaceTarget` reports a directory target clearly needs checking. In `WritePdf` the old code closed the stream before removing the file. Now the `TemporaryFile` is destroyed after the stream when the function returns, so the file is still closed before it is removed. A write error stays a failure exit, and an early `throw` no longer leaks the file.

The batch test for a missing folder must now expect the message "Cannot create the file \"…\": No such file or directory.", which comes from the new creation path. Tests should also pin down that no ".part-" file remains after a failed write, and that `--output -` writes to standard output. For that, the options parser maps "-" to no output file and the usage text explains it.